The camera-like metadata used by the metadata round-trip tests is spelled out inline, and a shorter, different copy of it lives in the pipeline metadata test. The two lists already disagree on tags and picture size. The tag-by-tag "unchanged entries survive, changed ones follow" comparison is also done here at the writer level and again through the pipeline, so the same rule is kept in two places. I want one shared set of camera tags for both suites, and the exact comparison done once, end to end. This file should keep only what is specific to it.

Today the `MetadataRoundTrip` fixture builds a 120×80 gradient with ImageMagick. It then tags it with one long exiftool command: Make and Model, dates, exposure, GPS, orientation 6, resolution, IPTC keywords and city, XMP creator and rating, artist, copyright and a UTF-8 user comment. The pipeline test's `ModifiedMetadata` fixture writes its own, smaller list onto a 240×160 picture. Nothing ties the two together, so a tag added to one suite is silently missing from the other.

The same duplication shows up in the checks. `unchangedEntriesSurviveExactly` keeps its own `mayDiffer` set of tags the writer may rewrite. `changedEntriesAreWrittenAndXmpFollowsExif` sets orientation, pixel dimensions and DPI by hand and expects IFD0 and XMP to agree. The pipeline test is getting a `meantToChange` set that covers the same ground and more: IFD1, the whole JFIF group, colour space, InteropIndex and the XMP digests. It does this on real resized and rotated output in every metadata-holding format. Keeping both sets means two lists of "allowed to differ" that must be maintained in step. The end-to-end version is the stronger one, because it sees what actually reaches a user's file.

So I move the tag list into a shared exiftool argument file, `camera/tags.args` under `PELLORA_TEST_DATA_DIR`. Both fixtures then load it with `-@`. The pipeline fixture also copies a real Canon maker note on top. I considered a shared C++ string constant in a support header instead. An args file is better here: exiftool reads it directly, and it can be documented beside the sample JPEG in the data directory. I still need to make sure the args file gets quoting right for the values with spaces, "Canon EOS 5D", the date and "(c) Ann". I also need to check that the é in the user comment is stored as UTF-8 bytes, since the file is no longer passed through a shell.

With that in place I drop the two comparison tests here and point the fixture comment at ModifiedMetadataTest. I keep `familiesCarryThePlatformKeys`, which checks how properties are read into dictionaries. I also keep the removal test, renamed to `aRemovedFamilyIsNotWritten`. It still asserts that no GPS: or IPTC: tag comes back once those dictionaries are removed. It should also pin down that removal is targeted: IFD0:Make stays "Canon" and XMP-dc:Creator stays "Ann". Otherwise a writer that dropped everything would pass. I use `at` so a missing tag fails loudly rather than comparing an empty string.

The bare-JPEG half of the old removal test wrote only an Artist and checked that no ExifIFD group appeared. I drop it here, but it is worth checking that the pipeline suite or another test still covers "no family is invented". The corrupt-EXIF test, `corruptExifGivesALogLineNotACrash`, also leaves this file. It overwrote bytes after the "MM\0*" header with 0xFF and required at most two log lines. I need to confirm it has a home elsewhere before I remove it, since the malformed-file test's comment only mentions truncated files moving to the codec tests.

Cleanup follows. Includes such as `<set>` may no longer be needed here once `mayDiffer` is gone. The pipeline test file needs `<set>` for `meantToChange`. Finally, the args file's dimensions must match the 120×80 picture both fixtures now create, or ExifImageWidth will disagree from the start.